Marker requests (block entities, entities and POI for a chunk rectangle of one dimension) need one consistent way to be served from the marker caches, for both Java and Bedrock worlds. Each Java region or Bedrock chunk should be read once and then answered from the cache. Today nothing bounds the rectangle, so a request spanning the whole coordinate range would walk an enormous number of keys and flood the cache. Rectangles larger than the page ever asks for should simply answer an empty list and leave the caches untouched.

The marker cache handle already exists: copies share one map through `shared_`, and the file already declares `invalidate_marker_caches`, which clears the block-entity, entity and POI caches in turn. What is missing is the read side. Every reader, of three kinds across two editions, has to turn a chunk rectangle into cache keys, look each one up, read on a miss, store the result and concatenate. If I write that loop six times, the six copies will drift in iteration order, overflow handling and bounds checks. So I am putting two templates next to the cache: one keyed by region for Java and one keyed by chunk for Bedrock. Each reader passes a callable that does the actual read, for example `read_entity_region` for Java entities.

The bound comes first. The page asks for the visible box, at most 16,384 chunks a side, so I cap the span at that value. Any larger span answers an empty vector before a single key is built or inserted. The width has to be computed in int64, because `max_cx - min_cx + 1` overflows int32 for a rectangle from INT32_MIN to INT32_MAX. For the same reason the loop counters are int64: an int32 counter running up to INT32_MAX would overflow on its last increment. I cast back to int32 only when building the key and calling the reader.

For Java, region coordinates come from an arithmetic `>> 5`, which floors correctly for negatives: chunk -5 and chunk -7 both land in region -1. Iteration runs region x outer and z inner, both ascending, which matches how a Java reader walks regions. Records are not cut to the rectangle. The whole region's list is cached and returned, so the cached value stays independent of the rectangle that first filled it. For Bedrock, the key is the chunk itself, and the order is chunk z outer, x inner. An inverted rectangle answers empty in the chunk-keyed helper, but in the region-keyed one only when its regions are inverted too. The chunk-keyed one checks for inversion explicitly. The region-keyed one relies on the region-level check, since an inverted span is never too large.

On a miss I wrap the reader's result in a `shared_ptr<const vector<T>>` and insert it even when it is empty, so a region with no markers is not re-read on every pan. Hits and misses both go through one small helper that appends copies of the list into the output, because the cached list is shared and cannot be moved from. Taking the read as a callable also means the Bedrock command can probably call all three kinds while holding the database lock once, since the helpers themselves never lock anything. The entity reader and the command layer need to call these helpers, and the other two kinds' readers will probably follow the same shape.

The tests should show that a rectangle from INT32_MIN to INT32_MAX answers "[]" and leaves the POI cache size at 0. A one-chunk Java request at (-5, -7) should create exactly one entry in each of the three caches, and later single-kind requests over other rectangles that fall in region (-1, -1) should return the same payloads from those entries. Finally, invalidating that region should bring the block-entity cache back to zero.